The Type1 code keeps two identical private copies of the "is this program file named and present" check and of the 64 MiB cap on reading a program file, one in the embedding code and one in the font code. They can drift apart without anyone noticing. The check and the cap should live once, next to the program-file reading and splitting helpers they go with, so every caller agrees. Behaviour must not change: an empty path still counts as missing, and the size limit stays the same.

Today both Type1 sources define their own `Exists(const CFS_DualString&)` and `kMaxProgramFile`. The two `Exists` bodies differ only in form: one returns early on an empty path, the other folds that into a single expression. Both then ask `winfonts::FileExists` on `winfonts::NativePath(path.GetNarrow())`. Every caller that reads the file pairs the check with `ReadProgramFile(..., kMaxProgramFile)` and then `SplitProgram`, and those already live in the program-file helpers. So the program header is the natural home. I'll declare `kMaxProgramFile` there as `std::size_t(64) << 20` and add `ProgramFileExists`, defined outside the anonymous namespace so both sources can link to it. I could keep one copy and include the other source's internals, but that ties the two files together for no gain.

Every `Exists` call in `GetPfbFileName`, `HasFontProgram`, `GetFontBox`, `EnsureParser`, `GlyphDrawable`, `LoadPfbInfo` and `GetType1EmbInfo` becomes `ProgramFileExists`. The embedding source then no longer needs `winfonts.h` itself. The helper file does need it, so I must check that its include is present. While I'm in the helper file, I'll rename its local `Trim` to `TrimBlanks`. It strips only spaces and tabs, not line ends, and `Trim` reads as a general whitespace trim. Its callers in `AllZeros` and `SplitPfa` keep their meaning.

The edge cases to keep are these. An empty path is false without touching the file system. A `.pfb` is still preferred over a `.pfa` where both exist. The cap is unchanged. A test should pin that `ProgramFileExists` is false for an empty path and for a missing file, and true for a real one in a temp dir. Existing PFA split tests should still pass through the renamed trim, including the `currentfile eexec` and `cleartomark` lines with surrounding blanks.